An instanced mesh reaches its points correctly through each DAG path, but the node itself does not report its extra parents. Asking the mesh function set for its parents should list every transform it is instanced under. Each of those transforms should list the mesh as a child. Code that walks the hierarchy relies on this.

The API objects test already checks that a mesh instanced under two transforms yields one DAG path per parent, with matrices and world-space points following the right transform. The `parent` declaration in the header still says only index 0 exists, though. So a `MFnDagNode` on the mesh node probably reports a single parent, and the second transform probably doesn't list the mesh among its children. The instancing is visible through paths but not through the node-level hierarchy. I want `parent(i)` to return the node's own parent at 0 and the instancing transforms after it. `parentCount` should agree, and `child` on an instancing transform should return the mesh.

I'm extending the existing instancing test rather than writing a new fixture, since it already builds mesh "m" under "a" and "b". The assertions pin down several things: `parentCount()` is 2, `parent(1)` is "b", and "b"'s `child(0)` is "m". I'm also updating the header comment on `parent` so it no longer says only 0 exists. I still need to check how `parentCount`/`childCount` compute their values so the host implementation stays consistent.